Tests that open the desktop's own print, printer setup or page setup dialog have no way to dismiss one, so the modal dialog blocks and the test stalls. We need a test helper that presses OK on whichever such dialog is showing and reports false when none is.

This file already holds helpers that play the user's part against Qt. DismissPopupMenu closes the showing QMenu and returns its geometry as a TRect, and ClickCloseBox asks a form's frame to close. Nothing handles a modal toolkit dialog, though. The print and page-setup dialogs come from Qt rather than from our forms, so the form-based helpers cannot reach them, and their exec() loop never returns while a test waits.

I'll find the dialog through QApplication::activeModalWidget, because a test has no pointer to a dialog the toolkit made. I'll qobject_cast that widget to QDialog and call accept(), which is what OK does, so exec() returns Accepted. When no modal widget is active, or it is not a QDialog, the helper returns false instead of crashing. That lets a test assert that a dialog really appeared. The declaration goes in the header, and QDialog needs including. A test should confirm the call returns true and the print path proceeds while a print dialog is up, and that it returns false when none is showing.